Scan alerts today cover only inbound probes from remote hosts. A process on this host can fail connections to many ports of one host, or to one port of many hosts. That is a sign of an outbound scan, and nothing reports it. It should be reported to the system log. The "outbound" switch should govern it, with a threshold of attempts.

CScanAlert already has Raise for inbound ScanFinding objects. Raise takes a mail host and feeds the balloon, mail and system log channels, which are flushed and rate-limited per channel by Flush. For an outbound finding I want something narrower. It should write only to the system log, through systemLog_->ReportError with the same kAlertEventHeading. It should be guarded by Enabled(Channel::SystemLog), and it should be wrapped in Isolated(hub_, "system log", ...) so that a failure in the log cannot break the check. I am not routing it through the batched, per-minute path. The volume is bounded by nature: at most one line per process per check, and at most a few hundred processes. So it needs no mail host and no rate limiting. The new method takes an OutboundFinding, and I assume its text field is already formatted.

Elsewhere, I need ScanOutbound and ScanOutboundThreshold settings. Outbound defaults to on and the threshold to 20, with a minimum of 2. Each needs accessors, and the caller that detects outbound failures should call RaiseOutbound. A test should check that a finding reaches the system log only when that channel is enabled.